The "clusters vs class" agreement score counts items that have no class as if class 0 were a real class. When a table gives classes for only some items, the ARI comes out wrong. Only items that actually have a class should be scored, so partial labelling gives a meaningful number.

Today ClusterAgreementText walks items 1..n after MapRows and pushes every item's cluster and class into the two vectors. A cluster of -10000 becomes 0 and the rest become std::abs(mark). An unlabelled item therefore adds ws.ItemClass == 0 as one more class, and every unlabelled item falls into that single shared "class 0". Pairs of unlabelled items in different clusters then count as disagreement, so AdjustedRandIndex is pulled down by items that have no ground truth. The fix is to skip items whose ItemClass is 0 before pushing anything. That leaves the clusters-0-for-none mapping alone, because a missing cluster is still a real outcome to judge. I also need to update the header comment so it says the score is over items that have a class.

For the test I use six items with ClassCount 2. The four labelled ones split cleanly: clusters 3 and 5 line up with classes 1 and 2. The two unlabelled items sit in clusters 3 and 5, so as class 0 they would disagree. With the fix the text should read exactly "clusters vs class: ARI 1.00".